The stress and benchmark helpers that build synthetic drawings containing embedded images are out of step with the document builder: they still call the builder's text-creation method by its old name, so the drawing generator and the batch-folder generator no longer compile. They should build again and keep producing the same image-reference text entities, so the large-drawing and batch tests can run.

In MakeDrawing and MakeBatchFolder, each generated image file is written to images.TempFolder and recorded in TempImageFiles. A text entity made of kImagePrefix plus the file name and the fixed suffix ",100,80,0,0,1,0" is then pushed onto doc.TextList, and a kKindText entry pointing at that last index goes into EntityOrder. That text entity is built through b.Text(...). The builder's text factory is now called MakeText, probably as part of a wider rename elsewhere, so these two call sites break the build.

The fix is to call b.MakeText with the same argument at both sites. I won't add a forwarding Text alias to the builder, because that would keep two names for one operation. I also leave the image-reference string format and the EntityOrder bookkeeping as they are. I still need to search the rest of the test and benchmark code for any other b.Text callers. As a check, the generated documents should still hold one text entity per image, each with the prefixed name and the same suffix, and the output size should track targetBytes or totalBytes the same way it does now.